A game currently has no set length: it keeps dealing questions until the deck runs out. Players want to choose how many questions each of them gets before Game Over, with "All" keeping today's behaviour. This choice belongs next to the difficulty on the Questions page of the options. It should take effect once OK is pressed and still be in place the next time the program starts.

Today the Questions page offers the question sets, the books and a difficulty combo. Each control emits changed() only when m_loading is false. I am adding a "Questions per pla&yer:" combo below the difficulty row. It sits after cboDifficulty in the tab order and shares the same changed() hookup. Its items come from PlaySettings::QuestionsPerPlayerChoices, with a choice of 0 or less shown as "All". I am keeping the value in PlaySettings rather than in QuestionChoice, because it governs how a game is played, not which questions are picked. Because of that, Load has to set the combo from PlaySettings::Play.QuestionsPerPlayer, and applying the page has to write the chosen item data back there. The game's end condition probably needs a look in GameSession, so that it stops once every player has had that many questions.

The test extends the existing Questions-page scenario. It opens the options through mnuOption4 and picks "5" by its text, so the choices list must contain 5. It then presses OK and checks that PlaySettings::Play.QuestionsPerPlayer is 5. After that it closes the main window and checks that SettingsStore holds "5" under section "Rounds", key "QuestionsPerPlayer". This pins down two separate moments: the in-memory setting changes on OK, and the stored value is written when the window closes. The test needs PlaySettings, SettingsStore and QComboBox included.